Checking a written WAV's samples is only possible inside this test file, because the data-chunk reader is private to it. A new files test now needs to read a stereo PCM output's samples too. The reader should be shared by the test suite so tests do not each keep a copy.

Right now this file has its own WaveSamples. It opens the file in binary mode and skips the 12-byte RIFF header. It then walks the chunks, reading a four-byte id and a 32-bit size each time, and skips odd-sized chunks with a pad byte. When it reaches the "data" chunk it returns the 16-bit samples, and it returns an empty vector if no such chunk is found. SixteenTimesLouder uses it to compare tone_1s.wav with the amplified output. The layout-mixing test in the files suite needs exactly the same reader, so that it can measure the left and right levels of a stereo result. Copying the function there would leave two parsers that could drift apart.

I am moving the function unchanged into the tvmtest support code, next to LibavDir and LoadedFrom. The header gains cstdint and vector, and the implementation gains fstream. The comment will note that the samples are interleaved. Here I only delete the local definition and qualify both calls as tvmtest::WaveSamples. The behaviour stays the same, so no new test is needed. SixteenTimesLouder should keep passing.